When sample state is loaded, steve's chat tab should list the weekend builders team discussion first. Today the team's waiting text is mailed before the other sample texts, so it is not the newest and the team shows up lower than intended.

In AddSampleState, the sample discussion d2001 ("周末建筑队") is created, and when s.options.sampleMail is set, a discussion text from u10001 to u10002 is mailed right away. After that the code builds chatroom1 and then loops over the sample mail, incrementing box.unacked for each waiting message. The team text is queued first, so it is the oldest of steve's waiting texts. The chat tab probably orders conversations by their most recent message, which pushes the team below the others.

The simplest fix is to send the same MailDiscussionText call, under the same sampleMail guard, at the end of the function, after the loop that queues the other texts. That makes it the newest. I will not fake a timestamp or add a sorting special case, because the order in which things are queued already decides recency. A short comment will explain why the call sits last. A test should load the sample state with sampleMail on and check that the team discussion is the newest waiting item and is listed first. It should also check that the unread count stays the same.